When a new game starts, the introduction page begins scrolling and can hand over to the map even if the window was never drawn, for example because it was minimised or held. The player can then come back to a map they never saw the introduction lead to. A start should also not be left half-made. The introduction should wait until the player can actually see it before anything of it runs. Until then, keys should stay with the page that is on screen.

In this header, Navigator treats an undoable page as "in" only after the window has drawn it, faded it in and shown it a moment longer. Pages have no way to learn that moment, though. onSettled is only a per-route callback given by whoever pushes the route. So SituationIntroPage starts its scroll as soon as its sizes are known, and Skip or a tap can navigate to the map before the player has seen anything. I'm adding a small RouteInListener interface with onRouteIn, which the navigator calls on a page when its route is in. A route without a fade counts as in as soon as it is added. I'm using an interface rather than onSettled because the page itself owns the timing, and the code that pushes it shouldn't have to wire it up. The onSettled comment also needs widening: a page also settles true when a page it makes way for comes in first. The class comment should say that an undoable replacement takes no keys until it is in.

For the frame, taking clicks away isn't enough. Tab could reach its buttons and Space could press them, so setEntering has to remove focus policies while the frame passes input through, and restore them afterwards. The intro page guards initAnim, skipIntro and navigateToGame on m_in. A test should minimise or hold the window through the tap, then check that the introduction waits with the faction page under it. After the window shows it, the map should run the game that was started.